Adding videos only works for the ten classic extensions: avi, div, divx, mpg, mpeg, m4v, wmv, asf, mkv and mov. Common files such as .mp4, .webm, .ts/.m2ts, .flv, .ogv, .3gp, .vob or .rmvb are ignored, and the Add Video dialog does not list them. We want a general setting, "Accept every common video format", that makes the app take these newer formats as well and offer them in the Add Video dialog. Users who want the old behaviour should be able to turn it off and keep exactly the old list and dialog text.

Today `isVideoFile(path)` looks only at the part after the last dot, ignores case, and checks it against a fixed list of ten extensions. `videoExtensions()` returns that list in a set order, with leading dots. The tests record that .mp4 is "not listed", so .mp4 files are rejected. The dialog's filter text is not tested anywhere yet, although it lists these same ten extensions grouped by family.

The need is a second, wider set that a new setting can switch on. Replacing the list would take the old behaviour away from people who want it, so both functions get a bool argument, and the new filter builder gets one too. `isVideoFile` and `videoExtensions` default the argument to false, so existing callers without it still get the classic set. With it on, `videoExtensions(true)` returns the classic ten followed by sixteen newer ones, in a fixed order: mp4, webm, ts, mts, m2ts, flv, f4v, ogv, 3gp, 3g2, vob, mxf, mpv, dv, rm and rmvb. Since .m4v is already a classic extension, it must not be listed a second time. The order matters because the dialog filter follows it.

Another option is to have the dialog write its own filter string. That would make a second copy of the extension list, which sooner or later drifts from what `isVideoFile` accepts. Instead I build the filter from the same data in `videoFileDialogFilter(allFormats)`. With the setting off, the text must read exactly as it always has: a "Video Files" group with all ten extensions, then the family groups (AVI, DivX, MPEG, Windows Media, Matroska, QuickTime). With it on, the newer extensions join the first group, the family groups stay as they are, and a last "Other Video Files" group lists only the newer ones. The test checks that every accepted extension appears as "*ext" followed by a space or a closing parenthesis in the first group. That way a user who leaves the default filter can see every file the app will take.

Edge cases need care because several of the new extensions are short. ".t" must not match ".ts", and ".mkvx" must not match ".mkv". "b.mp4.part" must be rejected even with all formats on, since only the last suffix counts. A folder named "a.mp4" must not make the file inside it count as video, which is why that test now uses mp4, a name that only the wider set knows. ".m4a" is sound and stays out. Upper case such as ".M2TS" must still match, and non-ASCII names must keep working.

The rest of the work is outside this test. The settings form needs the new checkbox, which is on by default according to the settings tests, stored as `allFormats`. The places that add files, the Add Video dialog and the folder scan, probably need to pass that setting through. I still need to find every caller that currently leaves the argument off.

The tests should pin down the following: each classic and newer extension under both modes, `isVideoFile` with no argument behaving the same as with false, the exact ordered list from `videoExtensions(true)`, the exact filter text in both modes, and the check that every accepted extension appears in the first filter group.